The `\x` escape in remap replacement strings builds its hex form of the client address with a private helper in this file. Other code probably needs the same hex text, and it should come from one shared place so every caller formats addresses identically.

Today `HexAddress` walks `client.bytes`. For IPv4 it starts at index 12, and for IPv6 at 0. It prints each byte as two uppercase hex digits through `snprintf` into a three-char buffer. `ExpandReplacement` uses it only for the `\x` escape and then passes the result through `AppendCased`. The `\i` escape already gets its text from `AddressText`, which lives outside this helper set. I want `\x` to work the same way, from a shared `HexAddressText` sitting beside `AddressText`. A file-local copy would drift from any other hex formatting in the project, so I'm moving the helper out rather than duplicating it.

The shared function has to keep the exact output: eight uppercase digits for an IPv4 client (only the last four bytes) and thirty-two for IPv6, with no separators. The `\L` mode still lowercases it through `AppendCased`. I also need to check where `HexAddressText` is declared and that this file includes that header. A test should expand `\x` for an IPv4 client and an IPv6 client, check the digits and their length, and check the result under `\L` and `\U`.